Decimal reading and formatting, along with the French wording of database failures, live under the ui layer. Yet scores, settings, ranking export and stored-score correction depend on them, and so do tests. Non-UI code should use these helpers without depending on the UI layer.

Right now readDecimal, decimalText and numberText sit in the ui namespace under ui/Decimal.h. The same goes for cause and setLogDirectory in ui/Cause.h. None of them touch widgets: they parse and print fixed-point numbers from text and turn a db::DbError into French. Still, Scores, StoredScores, Settings and RankingExport all include the ui headers for them, so logic code is tied to the UI layer. I am moving both headers to a common location and renaming the namespace to common. I am not leaving forwarding aliases in ui. A clean break lets the compiler flag every caller I miss.

In this test file that means swapping the include for common/Decimal.h. The points helper reads each of Score01 through Score04 with common::readDecimal and 4 decimals. The other callers switch the same way, and the guard tests move their calls too. Those tests already cover the important behaviour. They check that numberText handles infinities and gives an empty string for NaN, that readDecimal rejects empty or oversized input, and that the log stays under a megabyte. They should pass unchanged after the rename. The build files probably also need a look so the moved sources are still compiled and linked.